Tessala can only be played from the keyboard today, so anyone sitting back with a game controller cannot play at all. Connected gamepads should work: their buttons should act as the board's keys, and a pad plugged in while the game runs should be picked up. Pads should only be read while the window is in front, so presses made while the user is elsewhere do nothing. Checking for pads must cost almost nothing in CPU.

Right now main builds the Application, and on its splashUp signal it opens the audio device through sound.open() and starts the desktop's motion query. Nothing opens controllers. The sound side already runs on SDL, so I can use SDL's game controller support from a platform SdlGamepads object and translate its presses into the board's key input through an app-level PadKeys. I open the pads in the same splashUp handler, after the sound. That keeps startup as it is: nothing heavy happens until the display's choice has begun. The !pads guard keeps a second splashUp from opening them twice. When opening fails, pads stays null and the game goes on without them, with the failure passed to noteToStderr.

The order of teardown matters. SDL starts and stops its parts one at a time, and the audio device may be closing on its own thread. So padKeys and pads are declared after program, which means they are destroyed before the run's windows and before the audio device. The pads' teardown probably has to wait for the sound's closing through the new awaitSoundClosed; that still needs a check in SdlGamepads. "Away" is taken from QGuiApplication's application state: it is set once when the pads open, and again on every applicationStateChanged, with a null check for when no pads exist yet.

The cost needs pinning down with the bench's pads mode. It measures CPU share with no pad, with one virtual pad, with that pad while away, and the cost of a single check(). A test should also confirm that a virtual pad attached after open shows up in padsOpen() once check() runs.